The renderer can read audio from standard input, but it cannot write its result to a pipe. It also mishandles several edge cases. A FLAC input that is cut short aborts the render instead of keeping the audio before the cut. Running with IN "-" at a terminal just hangs waiting for input. A WAV whose length is unknown is written as RF64 and only downgraded on close. Integer output is not bit-exact. Title, artist and other tags are dropped.

I want these fixed:
- Output can be streamed as WAV or FLAC.
- Truncated inputs keep what is there.
- Tags carry over, and the user is told which ones could not.
- The header stays in its plain form when the length is unknown.

Today the writer opens its output with sf_open_fd on the pending file's descriptor. That depends on seeking: libsndfile writes a provisional header and then rewrites it on close with the real sizes. On a pipe this cannot work. The header would be wrong, or the seek would fail. When the length is unknown (frames() returns 0), the writer picks RF64 and relies on SFC_RF64_AUTO_DOWNGRADE at close, which is another rewrite. Integer encodings go through sf_writef_double with SFC_SET_CLIPPING, so the integer samples are produced inside libsndfile rather than passed through unchanged.

For streamed output I will hand libsndfile a virtual I/O that tracks two offsets: the current position and how far bytes have already gone out (sent). A write that lies entirely behind sent is swallowed, which is what happens to the header rewrite on close. A write that starts at or before sent and ends past it sends only its new tail. The first write is the header, so I rewrite it on the way out:
- the RIFF size and the data size become 0xFFFFFFFF, which readers treat as "length unknown";
- the PEAK chunk is dropped, since its peaks are only known at the end and it carries a timestamp;
- a FLAC header already says the length is unknown, so anything not starting with RIFF passes through untouched.

Walking the chunks needs care with odd sizes (pad byte), a truncated last chunk, and a data chunk whose samples share the same buffer. Reads return 0 and length reports sent. AIFF cannot be done this way, so the writer will say which containers it can stream: the wave family and FLAC.

No exception may cross libsndfile's C frames. The write callback will catch Failure, keep its message and return 0. Both a short write and close then rethrow that message as-is, because it already names the output.

Unknown length now means -1, so an input with 0 frames counts as a known, empty length. That lets the writer keep the WAV or WAVEX header the user asked for and drop the RF64 downgrade. The byte counter then has to refuse plain WAV or AIFF data that outgrows its 32-bit sizes. Its message should point the user to FLAC, or to giving IN as a file. On the reading side:
- IN "-" on a terminal is refused as a usage error up front.
- The count of cut-off frames rounds up, because a partially present frame is missing too.
- A FLAC decode error mid-read records the decoder's message and ends the data, instead of throwing as WAV and AIFF read errors still do.

For exact integer output, I add a write overload that takes int32 samples in the top bits. libsndfile narrows these by shifting, so they arrive unchanged. quantizationStep and isIntegerEncoding give way to a single bit-width query (0 for float), and the clipping command goes away. The callers that converted doubles and relied on clipping probably need to quantize into int32 themselves, and I still have to check them. Tag copying reads the known SF_STR_ ids from the input and sets them before any sample is written. It reports by name every tag that could not be set, which is all of them when streaming, since that header is already out.

Tests should pin down:
- the chunk list and format tag of WAV headers, both from files and from a pipe: fmt and data for PCM, a fact chunk for float and extensible, and no JUNK;
- that unknown-length WAV stays WAV in containerForSize;
- streamed output bytes with 0xFFFFFFFF sizes and no PEAK chunk;
- a truncated FLAC that still renders its leading part;
- the terminal refusal on stdin;
- bit-exact integer round trips;
- tags carried over, and the report of tags that could not be kept.